The recovery folder treats everything in it as the program's own, and that hurts users. Pruning to the newest 50 copies can delete files the user dropped there, such as a shopping list or an old copy they renamed. A file whose name merely looks like a draft is adopted at the next start as if it were one. A copy the user made read-only should stay. A draft for a very long title, or a title of many two-byte letters, should still become a recovery copy at the next start. If a draft cannot be renamed, it must wait for a later start and not be lost.

Today the recovery code decides what is its own by looking at names. Pruning keeps the newest 50 entries, and at start anything named like a draft is taken as a crash draft. The old test newestFiftyKept only checks the simple case: 55 copies go in, 50 come out. The other suites also take shortcuts. One seeds "recuperados/rascunho.txt" by hand and expects it to be adopted, and the DataFolder helper lists every entry in the folder. The code never asks whether the program actually wrote a file.

The name pattern cannot carry that question. A user file named "1999-12-31 23-59-59 copia que guardei.txt" matches the copy pattern exactly, and "rascunho de carta.txt" looks like a draft. A tighter pattern would still misjudge some of the user's files. So I keep a record in the folder of the names the program writes, called core::Recovery::RecordName. The test removes "recuperados/.registro", so that is the name on disk. Pruning and draft adoption then act only on names in that record. If the record is gone, for example lost between two runs, the safe reading is that nothing is known to be ours, so nothing is pruned. The test expects 55 copies to remain in that case. The support helper recoveryCopies has to drop the record name, and its header comment should say so. The crash test in the other suite now has to make its draft through a real run, with setDraftDelay(0) and textEdited, because a hand-placed file is no longer adopted.

Read-only copies are the second edge case. deleteFile should leave read-only files, and files in read-only folders, in place; its comment will state that. The pruning count must then tolerate a copy it could not delete. With the oldest copy made read-only, 51 of the program's copies remain. I should check that pruning does not retry that copy forever or stop early because of it.

For long titles, the copy name is a timestamp plus the title. A 240-letter title, or 120 letters that take two bytes each, probably exceeds the file name limit once the date is prefixed, so the rename from draft to copy fails. The copy name needs the title shortened so it always fits. The test only checks that the name starts with the timestamp followed by title.left(50), and that the content is "perdido\r\n". A draft must never be deleted before it has become a copy. When the rename fails (the test forces this with failMatching("/rascunho")), recoveredAfterCrash is false, the draft stays in place, and after heal() a third start adopts it.

The new tests are data-driven and use the existing row helper. draftsOfLongTitlesAreAdopted covers the two long titles and the failed rename. onlyTheProgramsOwnCopiesArePruned covers the plain case, a name starting with a number, a name like a copy, a name like a draft, the read-only oldest copy, and the lost record. Each case also checks that the newest copy, "2026-12-07 09-00-54 nota.txt", is present. When a user file is present, the test also checks that its bytes are unchanged and that a following start neither reports a recovery nor touches the file.

Recreating the Recovery mid-loop to simulate a new run is easiest with std::optional and emplace. The file will need <optional> and QRegularExpression included unless they already come in through other headers; that still needs a look.